When parallel entry encoding in quellpack ends abnormally, the process can die outright instead of reporting an error. Two cases do this: the caller's progress callback throws, or a worker thread cannot be started. In both, the running worker threads are still joinable when they are destroyed. A worker can also die on an exception that is not a std::exception. The encoder should always stop and join every worker before it returns or throws, and it should report the first real problem. Because a build must fail cleanly, it should also leave no threads or spilled streams behind.

Today `Run` starts its workers into a plain `std::vector<std::thread>`. It waits in a loop that calls the status callback until `finished_` reaches the worker count, and only then joins them. If the callback throws, or if `emplace_back` fails to start a thread partway through, the vector is destroyed while its threads are still joinable, and `std::terminate` ends the process. `Work` catches only `std::exception`, so anything else thrown from `Encode` escapes the thread function and also ends the process.

I am giving the vector an owner whose destructor stops and joins the threads. The guard holds a reference to the run, and on destruction it calls a new `Stop()`, which sets `failed_`, then joins every thread. Setting `failed_` matters because `Work` checks it before taking each job. Without it, a thrown callback would leave the guard waiting until every remaining entry had finished encoding. The explicit join after the loop goes away because the guard now does it on every path. On the normal path `failed_` is set only after all workers have finished. That is harmless, because `finished_` already equals the count and the failure message is still empty, so a successful run returns its results unchanged. The alternative, wrapping the wait in a try/catch, would not cover a thread that fails to start in the middle of the loop. The destructor covers both cases. `Work` also gets a catch-all that records a failure naming the entry's label.

Because `Stop()` now sets `failed_` without a message, `Fail` can no longer use `!failed_` as its "first problem" test. It has to check whether `failure_` is empty, so the first real message still wins. While in this area I am also reordering `CheckLimit` to read `settled_` before the per-entry sizes. An entry stores its final size before it counts itself, so a full count read first means every size read after it is final. Reading the sizes first could treat a stale size as the exact total.

A test should drive both failure routes with two jobs and three entries, two of them large. The first route makes one file unreadable. The second makes the status callback throw on its first call. In each case the test checks that the message comes through and that the process's thread count, read from /proc/self/task, matches the count before the run. It also checks that the spill folder is empty, which shows that no encoded stream is left on disk.